The test suite has grown cases that repeat what other tests already pin down, which makes it slower to run and harder to keep in step when behaviour changes. I want those overlapping cases pruned, including the workspace template round-trip test in this file, the photo-date preview test and several tag-cache tests, while no behaviour loses its coverage. Where a standalone check goes, the test that exercises the same path in context should assert the outcome in full, such as the exact unexpected-error report text.

In this file, WorkspaceTemplateTest sets up a SettingsStore on the temp drive, attaches it to the workspace, and checks two things. LoadTemplate on a missing slot returns 0 and leaves busyFlag, the options and txtSourceDir alone. SaveTemplate followed by LoadTemplate brings back the options, the preferences and the source, destination and working folders. That is a full round trip through the settings layer from the workspace level. The application tests probably walk the same load path, since AFreshStoreOpensOnTheHomeFolder already calls LoadTemplate(0) after deleting the key, so this fixture mostly duplicates them.

I drop the fixture and its test outright rather than trimming it, because the fixture exists only for it. Before I do, I still need to confirm that some remaining test covers the missing-template case leaving state untouched, and that a saved template restores txtDestDir and the working folder. If nothing does, that coverage belongs in the application-level template tests, not back here. The preview and listing tests on either side of it do not use the fixture, so nothing else in this file should need to change.

The same pruning applies in the other test files. The standalone UnexpectedErrorText test goes, along with its header include, and CommitTest's unexpected-failure case then compares the whole box text exactly, from the opening sentence through "Error 60-5: broken", the data line and the bug-report question. That keeps the message format pinned through a real failure. The DiffersOtherThanCase check, the photo-date preview over real sample files and two TagCache tests go as overlapping. TagCache keeps its new-listing and source-tracking tests.